The effects GUI tests have grown heavy. Every exception check is a hand-written try block with a FAIL line and a catch that compares the message, and some tests and table rows repeat what neighbouring tests already cover. That makes the suites slower to read and more tedious to maintain. I want the information label tests trimmed to the cases that carry their own weight, and each "this throws that exception with this message" check written as a single short expectation. Existing behaviour must stay covered, and the suite must still fail clearly when no exception is thrown.

Right now the information label test file has at least five kinds of checks. An about-box test formats memory captions with and without a divider. A table test checks the separators between caption and value. A timer test runs out of timer slots and then expects the constructor to throw EOutOfResources. An auto-size test watches the width shrink when the divider grows. The timer test uses the long form: it constructs a TVfxInformationLabel inside a try, calls FAIL with "created without a timer" if nothing is thrown, and compares e.Message() in the catch. The same pattern appears in the container file tests for "Invalid image size" and "Too many images", and in the browse-folder shell test.

That pattern needs a shared helper. I will include a small header, Raises.h, in each of these test files and collapse each try block into one EXPECT_EQ over MessageOf<ExceptionType> applied to a lambda. The exception type stays explicit, so catching the wrong type still fails. The helper also has to do what the explicit FAIL did, so a lambda that does not throw must give a mismatch instead of a silent pass. I still need to check how the helper reports that case, because the old "created without a timer" text goes away. In the timer case the lambda only constructs the label. The label then goes out of scope inside the lambda, which matches the old block scope.

Then the pruning. In the separator table I drop the row with colon 4 and tabs 3, and the row with colon 0 and tabs 0. The remaining rows still cover a colon after the tabs, a colon placed between tabs, the no-colon case with tabs, and the zero-tab blank. The dropped rows look like further points along the same rule, but I should confirm that the colon-past-the-tabs and zero-zero cases really follow from what stays. The about-box test mostly checks value formatting with a divider. The system information table still checks itMemSize with divider 1048576 giving "24103", and itMemFree32 with a divider. The label-side formatting of caption, tab and value is still exercised by the separator table. The auto-size test is the one whose behaviour is probably least covered elsewhere, so I need to check that some other test still watches AutoSize before I remove it.

The other suites get the same treatment: redundant rows in the system information table and the browse option flags, the name and caption test, the extension checks, and extra asserts in the container and item tests.

What has to stay pinned down here is that an exhausted timer pool still raises EOutOfResources with "Not enough timers available". The slot count must also return to its earlier value after a label is destroyed, which the unchanged assertion on FreeTimerSlots still covers. The lock-key repaint test stays as it is.